When the host is given several module paths together with --in-process or --explore, the modules can't share the process or its children the way they can in normal runs. Each module's verdict in such a run must match what it gets when checked alone, and the combined JSON report must list every module in order.

The ManyModules tests already cover skipping and running one job at a time. They do not cover the two modes where modules can't share the process: --in-process, where everything loads into the host itself, and --explore, which drives one sequence at a time with a given seed. Today a run that names two modules in either mode probably either refuses or lets state from one module leak into the other's verdict. I want the host to handle these modes by running the modules strictly one after another, each isolated as if it ran alone, and then combining the results into the usual multi-module report. I'd rather do that than reject the combination, because users naturally pass several paths at once.

The test copies the built Velquist module into the pack as e_sound so there is a second distinct path. For each mode it runs both modules with --json, expects exit code 0 and exactly two entries under "modules". It then checks each entry, ignoring times, against a solo run that uses the same flags and the same seed.